The D2XX emulation cannot yet act unlike the real chip and vendor library. A new check command tests each assumption the tool makes about the chip and its library, and it needs an emulator that can break those assumptions, so we can prove the check catches them. Those deviations are an EEPROM word that reads differently on each read, a listing that never flags a device as opened, and FT_Open counting its index from the end of the list. The emulator also needs a device that never returns after a port cycle. All of these must be settable from the emulation config file.

The config parser reads each device line's options in ParseDeviceOptions and handles top-level words such as "reenumerate-after-program" in ParseLine. It has no way to express these deviations. The only cycle-away option today takes a count of list calls after which the device comes back. I want "cycle-away never" to set cycleAway to kNeverBack. I match the literal "never" before the numeric form so a real count still parses as before, and ++at consumes that word. "no-opened-flag" is a bare switch. "flaky-word" takes a number, which I parse with ParseNumber and base 0 so that 0x43 works. I reject a missing value and anything at or above 0x80, since reads past the word range fail anyway. "open-index-reversed" is a whole-file switch, like reenumerate-after-program, and gets the same "takes no value" guard.

The header needs the new fields and the constant. The emulation code must then apply them in ReadEe, Open, CreateDeviceInfoList and CyclePort. The example config needs a device line that uses all three device options, plus the file switch. Its test should check the device count and every parsed value, and also that a device without the options keeps noOpenedFlag false.